A book made with a built-in theme records only the theme's name in its recipe. When a later version of the program ships different words for that theme, "--refazer" still rebuilds the book with the new words and quietly produces other puzzles. Books should record which words of the built-in theme they were made with. When those words no longer match, rebuilding should be refused with a clear message, even if the user passes "--tema" with the same name. Books made before this change carry no such record and should still be accepted on the theme's name alone.

Today a built-in TTema has an empty Sha256, and only a file theme's SHA-256 reaches the recipe. MesmoTema compares built-in themes by name alone. TemaEmbutidoDoLivro only checks that the name still exists. So nothing can tell that a theme's word list changed. When "--tema" is given on a rebuild, TemaDoLivroRefeito keeps the theme the user supplied rather than re-checking it against the book.

I want TemaEmbutido to fill Sha256 with the hash of the bytes it carries. The recipe then gets a separate field, tema_embutido_sha256, that is written only for built-in themes. I considered reusing tema_sha256, but its parser treats the theme as a file, so a distinct field is the clearer route. That field must be optional, because older books lack it.

On reading, the new field must reject three cases: a value that is not a valid SHA-256, a value paired with a file theme, and a value with no theme name at all. For that last case, TemaCompleto needs to require a non-empty name for built-in themes too. TemaEmbutidoDoLivro throws when the book's hash is non-empty and differs from the program's. TemaDoLivroRefeito, after MesmoTema passes, should route built-in themes through TemaEmbutidoDoLivro so that "--tema animais" can't bypass the check.

For tests, the recipe round-trip should cover a built-in theme both with and without the hash. A helper like ComTema gains a parameter for the built-in words' hash. The damaged-recipe table should cover each rejection with the exact field named in its message. An end-to-end test should take a real Animais book, overwrite its hash with zeros, and confirm the refusal message appears with and without "--tema".